The atomic file tests that fork a child writer can leave that child running forever if the test process dies early, because the child never sees an end of file on the pipe it waits on. A killed writer is also cleaned up by telling it to commit, writing to a pipe nobody reads. Forked children should always end with the test, and killing one should clean it up completely.

Right now the child inherits both ends of the ready and go pipes and keeps all of them open. While it waits on go, it holds its own copy of go's write end, so a dead parent never turns into an end of file there and the child blocks forever. The fix is for the child to close ready[0] and go[1] right after fork. Then the parent's death closes the last write end and the child's read returns. On the killing side, kill() only sends SIGKILL, so the sweep test has to call finish() afterwards just to reap. finish() first writes "g" into a pipe whose only reader has been killed, which probably raises SIGPIPE in the test process or at best fails quietly.

I'm splitting the cleanup out of finish() into a private reap() that closes m_go, resets it to -1 so a later call can't close it twice, waits on the pid and clears m_pid. finish() keeps its m_pid guard, sends the go byte, then reaps. kill() signals and reaps at once. Because m_pid is then -1, the later finish() from the destructor returns -1 without writing. The sweep test drops its extra finish() call after kill() and should still see two temporary files before the next writer sweeps.